The test sources do not match the project's formatter output. In the main window test, the braced list of menu entry names inside the loop of EveryEntryHasItsScreen is packed several names per line, and other test files have similar drift: include order, a wrapped loop header, and an over-long assertion line. I want the tests to look exactly as the formatter would leave them, with no change in behaviour. That way a format check passes and later diffs show only real edits.

EveryEntryHasItsScreen loops over a braced list of thirty menu object names, from MenuCor through MenuRestaura. For each name it asserts that app.form().MenuEntry(name) is not null and is enabled. The list is hand-wrapped, several names per line. The formatter does not reproduce that wrapping here: when the list does not fit on one line, it puts one element per line, aligned under the opening brace. I am adopting that layout rather than fighting it with clang-format off markers or a named array. An array would change the code shape just to please a tool, and the off markers would leave this list free to drift again. Applying the formatter's own output keeps the code identical and stops the check from failing.

The main risk in a purely mechanical change is losing or reordering a name. So I keep the same entries in the same order, MenuCor first and MenuRestaura last, with nothing added or dropped. The sibling test file gets the formatter's treatment too. QApplication moves after QAbstractButton in the include block. The FixedModelsAreOfferedAndTheEditorModelsWait loop header wraps differently. The long EXPECT_GE streaming line in ExpectNothingCut is split. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter over these files should report no further diffs.